The client tests read and seed the database through the main password form's `DB` member. That ties them to a detail of the form that is going away now that the connection is held by the database session. The tests should reach the session's connection instead, so they keep working when the form stops owning it.

Right now the computer editor test's `addressesOf` and `accountsOf` helpers build their `db::Statement` queries on `main().DB`. That means going through the `TFrmPasswordMain` form to its own connection member. The form itself now calls `context_.session.connection()` in `Fill`, `ReturnItemContent`, `SBDeleteClick` and `LBrowseClick`, so the `DB` member is on its way out. The tests should not stay tied to it. I could just point each test at `client_->session().connection()` wherever it needs it. A single `db()` accessor on `ClientHarness` is neater, though, because `seed`, `rows` and every fixture helper can share it.

In this file the change is small. The two queries take `db()` instead of `main().DB`, and the continuation lines of the SQL string are re-indented to the new alignment. The SQL text, the `RID` binding and the ordering by `ID` stay the same, so the results should match what the tests expect today. The same replacement is needed in the browse, login, editor, item-action and record-list tests, including uses of `w.DB`. The existing assertions already check these rows, so passing tests show the session connection is the same database the form writes to.